The waist-hip ratio calculator keeps its user-facing wording in the calculation code. That code returns English refusal messages and risk-zone sentences as plain strings, so none of that text can be translated: it never passes through the window's translation machinery. The window's own titles and labels are also fixed literals. Every message and sentence the user sees should be translatable, with the same English wording and the same rules for which box is refused. The calculation should only report which box is wrong and why, or which zone applies.

Today `CalculateWaistHipRatio` turns each box text into a whole measure with `ReadWholeMeasure`. When something is wrong, it returns a `WaistHipRefusal` that carries the box and a ready-made English `std::string` message. That message is picked out of the `kWaist`/`kHip` `BoxWords` tables, plus a separate `kHipZero` sentence. `WaistHipRiskZoneSentence` likewise maps each zone to a `const char *` sentence. The header says the module is plain C++ with no window system. That is exactly why `tr()` can't be used there, and so these strings go untranslated.

The right split is for the calculation to say what is wrong, not how to say it. I'll give `WaistHipRefusal` a `WaistHipProblem` enum in place of the message: Empty, NotANumber, Negative, TooLarge and ZeroHip. The window then owns every sentence and wraps each in `frmIdealWaistHipRatioMain::tr`. I could keep the `BoxWords` tables and translate their strings at the window through a `QT_TR_NOOP`-style lookup. That would still leave user wording in a layer that is meant to be toolkit-free. It would also make the refusal type depend on message text for its meaning, so I prefer the enum. `WaistHipRiskZoneSentence` goes away for the same reason, and the window gets its own zone sentence switch.

Inside the calculation, the table-driven `Refusal` helper shrinks to `ProblemOf`, which maps `MeasureProblem` onto `WaistHipProblem`. Its switch falls through to TooLarge after the explicit cases, as the old helper did, so an unexpected value still lands on the too-large refusal. The order of the checks must not move. An empty waist comes first, then an empty hip, then any other waist problem, then any other hip problem, and last a hip that reads as 0. The note that "0.5" rounds to 0 moves to the ZeroHip enumerator in the header, where it now explains the reason itself.

Other pieces have to change too. The header drops `<string>` and the sentence function, and gains the enum. The window needs a function that turns box plus problem into text, keeping the exact English strings: "such as 85" for the waist, "such as 100" for the hip, the 32767 cm limit, and "must be more than 0" for ZeroHip. While I'm there, the window's literal title and labels become `tr()` calls so the whole form can be translated. Anything else that called `WaistHipRiskZoneSentence` or read `refusal.message` still needs a look, since it will no longer compile.

Edge cases stay as they are. A blank waist wins over a bad hip, and a blank hip wins over a bad waist. "0" for the waist is accepted, but a hip of "0" or "0.5" is refused as ZeroHip. A measure that is not a number, is negative or is too large becomes the matching problem on the right box.

The test for box texts should stop comparing sentences. It should compare the zone enum for results, and the `WaistHipProblem` plus the `WaistHipBox` for refusals. It needs to pin down the rounding of 84.5/99.5 to Very Low and 85.5/100 to Low, the blank-before-bad ordering both ways, waist-before-hip for bad values, and the hip-rounding-to-zero case. The wording itself then belongs to the window, where it is probably best checked by looking at the translated form rather than by unit tests of the core.